The rounding test cases for RoundToWord and RoundToSmallint are written as local arrays inside a single soft-checks test, so no other test can reuse them. These cases cover the half-way ties, the range edges and run-time errors 201 and 207. I want them defined once in a shared test header so other tests, probably other check modes, can run the same table. That keeps every suite checking identical behaviour without copying the values.

Right now RoundingAndItsRanges declares a file-local struct RoundCase with x, value and an optional stops number. It fills two local arrays and loops over them, calling EXPECT_STOPS_WITH when stops is set and EXPECT_EQ otherwise. The word table has cases such as -0.6 stopping with 201, 1e19 stopping with 207, and 2.5 rounding to 2 while 3.5 rounds to 4. The smallint table has cases such as 32767.5 stopping with 201 and 2.5 plus 0x1p-62 rounding to 3. Because both the struct and the tables are local, another test can only reuse them by copying them, and copies drift apart. So I plan to move the struct, renamed RoundingCase, and the two tables, kRoundToWordCases and kRoundToSmallintCases, into a new round_cases.h under tests/runtime. This test will include that header and keep its loops as they are.

I choose a header over a shared fixture or a helper function because the data is the part worth sharing. Each consumer may assert differently, for example expecting a stop or a clamped value. The header must keep the same field order and the default stops of 0, so brace initialisation and the `if (c.stops)` test still work. The tables should be constexpr or inline so that several translation units can include the header without clashing. The tables must hold exactly the current values, since this test should pass unchanged. The half-way ties and the value just above 2.5 are the fragile cases, so they need careful copying.